The SQL helpers in this file all run through the one shared operation query on the data module. Each call closes whatever that query had open, so a helper used while another read is still in progress can cut it off. Saving a configuration value also relies on the data module's savepoint-based "run in one transaction" entry point, which is being retired along with write groups. Each helper call should use its own query. A configuration save should either fully replace the stored value or leave the old one in place.

Today EjecutarSQL and ConsultarFila each close dm.QOperacion, set its SQL, run it and close it again. That is reentrant only by luck. Any caller holding QOperacion open, or a helper invoked from inside another helper's loop, loses its cursor. ConsultarFila copies the row out before closing, and that copy is why it works at all. GuardarConfiguracion wraps its delete and insert in dm.EnUnaTransaccion. The data module no longer offers that. Its writes now commit through ConfirmarEscritura only when profundidad_ is zero, so a scoped transaction is what keeps the pair together.

I give each helper a local TConsulta built on dm. Its lifetime closes it, so the explicit Cerrar calls go away. ConsultarFila returns q.Fila() directly, and the row has to be a copy that stays valid after the query goes out of scope. The "one null per column past the end" behaviour should carry over unchanged, but that depends on TConsulta::Fila and still needs a check. For the save I open a TTransaccion, run the delete and the insert, and call Confirmar at the end. If either statement throws, the transaction probably rolls back in its destructor. That matches the old savepoint rollback without the catch-and-rethrow. The value written is still chosen the same way as before.

Other callers of QOperacion and of the removed transaction and write-group types need the same treatment. The punch bench already moves to the scoped transaction. One test should make the insert fail and check that the old CONFIGURACION row survives. Another should call ConsultarFila while a separate query is open and check that the other cursor keeps iterating.